Two layout problems show up on the sync frame. On large outputs such as 2160p, some of the ten ruler numbers are silently left out because they do not fit inside the ruler. Every ruler number should appear at every output size. Separately, a host can announce an absurd output size, up to the largest int, and the layout has to handle that without its arithmetic going wrong. Layout rectangles must stay inside the output for any width and height. Tests should cover both: the ruler's numbers at every size, and huge sizes alongside the small ones.

Today ComputeSyncLayout clamps width and height only from below, using std::max(0, …). Whatever a host announces, up to INT_MAX, flows straight into W and H and then into products like kStripBandRows * l.cellSize and the various margin and row computations. With a huge dimension, that arithmetic probably overflows int. I want a ceiling as well as a floor. No GL viewport gets anywhere near 1<<16, so I clamp both sides to [0, kMaxLayoutDimension] and lay out larger outputs as if they were that size. The alternative is auditing every multiplication for overflow or widening everything to 64-bit, and both are far more invasive than bounding the input once at the top.

The ruler's text scale is currently max(1, rulerHeight/2/7 - 1). That ignores the glyph's actual rows plus the one-pixel gap below the ticks. At some heights the numbers end up taller than the space left in the ruler's lower half, and the composer then drops them. The ticks take the upper half. The numbers start one glyph pixel below the ticks and must end inside the remaining h/2 - 2, which makes kGlyphRows + 1 glyph pixels per scale step. So the scale becomes (rulerHeight/2 - 2)/(kGlyphRows + 1), still floored at 1. I'm deriving the 2 from the comment's description. I still need to check that the composer's placement matches that offset exactly, and what the floor of 1 does on tiny rulers.

For tests, the existing any-size test gains kHuge = INT_MAX in both dimensions. Its bound becomes min(w, kMaxLayoutDimension), because elements are laid out within the clamped size. I'm also raising the requested cell size and QR module to 64 and 32 so those paths are exercised harder. I include <limits> for this.

The new ruler test shows only the ruler, at a fixed millisecond. It composes a frame at each size in kSizes and counts rectangles. Glyph rectangles don't depend on scale, so the count must be identical across sizes. It must also reach at least the output, ruler, 101 ticks and marker plus 28 glyph rectangles for the ten numbers, so a dropped number fails the check. This needs <vector>. The test indexes counts[0..2], so it relies on kSizes having at least three entries, which is worth confirming.